The fuzz harness no longer builds, because the shape list type it uses has been reworked and it no longer exposes the member the harness reads when rasterizing shapes onto the map and the tile. Bring the harness back in line with the shape list's current interface so fuzzing keeps working.

The harness fills two ShapeList objects. onMap is filled through runStartup, and onTile through drawSpawnOnTile, with any SpawnError swallowed in both cases. Each list is then handed to draw() through its shapes member, with a final flag of false for the map and true for the tile. Since ShapeList was reworked, the collection it carries is probably called kept and holds the shapes that remain after its own filtering. That means the two draw calls must read kept. That is the only code that has to change here. The construction of onTile from tile.size(), the exception handling and the draw flags all stay as they are.

I am not adding a compatibility alias called shapes to ShapeList. One name for the data keeps things clear. I still need to check whether draw()'s parameter type matches kept's type and whether other callers still use shapes. A useful test feeds the fuzzer an input that produces shapes and confirms the harness builds and rasterizes without a crash.